The teacher has no way, from the learner selection window, to take a class's learner files out as one zip, or to bring such a zip (or a single file) back in. Moving a class between machines means copying files by hand. The File menu should offer a download and a load. After a load, the name list on screen should reflect what was loaded. A refused file should leave the folder as it was.

Today the File menu in LearnerSelection::buildMenu holds the practice, records and double-time items, then a separator, cancel, another separator, and quit. I'll put ダウンロード and よみこむ right after the double-time toggle and before the separator. The zip work itself belongs in a separate helper owned by the window, ClassFiles, built with the message boxes and the learners folder. That keeps the selection screen from growing zip handling. The helper takes a callback for after a load. In it I re-read the list with learners::readList and pass it to showNames. If that succeeds, I clear the chosen learner name, disable start, clear the double-time display, and refresh the nigate button, because a loaded class may no longer contain the selected child. I'll store the helper in m_classFiles and forward-declare it in the header.

The existing menu test's expected item list has to gain the two new words. A new test should load another class's zip into a folder that already has ken. It should check that exactly one message box appears, that the shown names and the list file become ken plus the new name, and that the new learner's .dat arrives. A bogus zip should leave both the list and the folder unchanged and report failure.